Tests and benchmarks build their context from one program-wide state object that all feature areas share. Each fixture should instead get per-area state plus a context, so a test touches only the state of the area it exercises. That keeps the tests in step with the per-area split of program state.

Right now this draw-handler test harness holds an app::ProgramState and builds an app::Context by brace-initialising it from the window, the state, the data directory twice and an empty trailing member. Every fixture repeats that five-part initialiser and is tied to the single program-state type. The other fixtures are already moving to a shared test helper, AreaStates, that gives back a core::Context through ContextFor(window, dataDir, configDir). I do the same here, so all the tests build their context one way and none depend on the monolithic state. I do not build a core::Context by hand, because that would copy the wiring this helper exists to keep in one place.

Member order matters. states has to be declared before ctx, and ctx's initialiser reads it, so I put states where state used to be, after window. draws::BindDrawHandlers(ctx) and the onDrawInserted hook stay as they are, which means core::Context probably still has to offer the onDrawInserted vector; I need to check that. The include changes from app/program_state.h to area_states.h and core/context.h. The existing draw tests should pass unchanged.